When a column position's force set puts it in tension, the check of its web behaves like a beam's. It borrows web-stiffener assumptions (a welded design is sized for stiffeners it may not need) and adds beam web-buckling criteria on top of the tension-with-bending limit. The verdict and the governing ratio for these sets therefore do not match how a member in tension with bending should be judged, and they differ between the design and the checking paths. A column's tension set should have its plates judged only by the limits for a member in tension with bending. Its reported ratio should follow the same limits.

Right now TcvnTensionSetRatio builds the web part of a tension set's ratio by itself. It takes sqrt(E/R) and requires sqrt(10.3) times that without stiffeners or 5.5 times that with them. It also folds in TcvnBeamWebBucklingRatio, and then the limit from TcvnTensionWebLimit where that limit is positive. On top of this, RunTcvnPosition wraps each set in a StiffenedWeb guard. For a column in tension that guard flips WebStiffener to 1 whenever HasWebStiffeners says so. For a welded design, HasWebStiffeners copies the record and runs SizeWebStiffeners on the copy to find out. So the web of a tension column is judged as a beam web, with stiffeners that may exist only because the sizing routine would add them, and with three overlapping criteria.

The root issue is that the tension set is not evaluated as a member in tension with bending. It is evaluated as a beam with a tension limit bolted on. I want the beam evaluation to carry the tension-member plate limits, probably through TcvnTensionLocalStability setting WebLimit (and FlangeLimit) on the position. TcvnTensionSetRatio then only has to read hw/tw against p.WebLimit, the same way it already reads b0/tf against p.FlangeLimit. The design path in DesignColumnTCVN then calls EvaluateTcvnBeam(q, LengthUnit) and TcvnBeamGoverning(p) with their defaults, rather than passing the extra flags that asked for the beam-style local treatment.

I could keep the stiffener guard and only drop the beam buckling term. But that still lets sizing logic, meant for compressed or bending webs, decide whether a tension web passes. It also keeps a guard that temporarily mutates the record during the try block. Removing HasWebStiffeners and StiffenedWeb entirely is cleaner. The record's WebStiffener flag is no longer touched at all, and the ratio becomes a single quotient whose limit comes from one place.

There are a few edge cases to watch. If WebLimit is zero or negative, the web term is skipped, mirroring the FlangeLimit guard. That relies on the evaluation always filling WebLimit for tension sets, and I still need to confirm that every path reaching TcvnTensionSetRatio has run that evaluation first. The condition still depends on localOn and !p.WebMark, so a passing web adds nothing to the ratio. Compressed column sets are unaffected because they still go through TcvnColumnProcedure. Other callers of EvaluateTcvnBeam or TcvnBeamGoverning that pass explicit arguments should get a look, so that beams themselves keep their stiffener-based web check.

A test should take a welded column whose tension set has hw/tw above the stiffener-sizing threshold. It should confirm that the pass/fail verdict and the governing ratio depend only on hw/tw over the tension web limit, and not on whether stiffeners would be sized. It should also check that WebStiffener on the record is unchanged afterwards. The design path (DesignColumnTCVN) and the checking path (RunTcvnPosition) should report the same governing ratio for the same section and forces.